The channel page's number edits handle out-of-range values badly. A specific gravity too small for the record is reported by its reciprocal ("'1e+41' is too large a value"), not by what the user typed. Numbers a float holds only as 0 are silently stored as 0. Digits beyond a double's range are not treated as out of range. After a unit change, a tiny variation shows as 0.0. Refused values should be named as typed and called too large or too small. The edit should always show what the image holds, and a unit change should refuse only when the new unit's value cannot be stored.

Right now, a refused value on this page gets its message from the float check. That check names the number it was handed, so for the gravity edit the user sees the reciprocal the record keeps. For the TDS factor the user sees every overlong intermediate as it is typed. The check also takes anything a float rounds to 0: 1e-60 passes and is stored as 0. So a user who types a gravity of 1e46, or a variation of 1e-50, gets no warning at all. The variation display after a unit change goes through a nine-decimal picture, 'f' with 9, so 1e-10 shows as 0.0. That is a value the image does not hold.

The fix has two sides. First, the float check has to refuse underflow as well as overflow, with a "too small" range error distinct from "too large". Zero itself must stay allowed, and so must the smallest denormal. Second, the page has to name the text the user entered rather than the number it derived. For gravity, a tiny gravity gives a huge reciprocal, so the message says "too small" with the typed gravity. A huge gravity such as 1e46 gives a reciprocal that underflows, so the message says "too large". The polarity follows what the user typed, not what the record keeps. Digits beyond a double, such as 1e400 or 1e-400, should also be range errors rather than "not a valid floating point value".

After a refusal, the edit should show again what the image holds. It should use the page's picture where that reads back as the same float, and otherwise as many fixed decimals as needed, never exponent notation and never the binary tail. I'd rather build this from shortest round-trip digits laid out in fixed form than widen the nine-decimal rounding. Widening would just move the point where it lies. So 4e37 shows as "4" with 37 zeros and ".0", and 1e-10 Bar shows as "0.0000000001".

Gravity 0 needs care. Typed on the way to 0.5, "0" and "0." are ordinary intermediate states and must not raise a message. A 0 only counts as refused once the user leaves the field with it standing, and then the edit returns to 1.25. A variation of 0 is a real value and is stored. The factor test changes to 4e38 typed key by key: 4e37 lands in the image on the way, and only the last key is refused, with one message.

For unit changes, the base unit is only an intermediate step. A Bar value of 1e38 that exceeds a float in metres but fits in atm should convert and succeed, so that case moves from the refusal test to the success test, starting from a Bar channel. A refusal should happen only when the value in the new unit overflows or becomes 0. Its message names that value with the chosen unit and adds "The unit was not changed." The success test should now store float(variationAfter) directly. It should also check that the edit's text reads back as that float and contains no 'e', and pin the exact text where it matters.

The tests should pin the exact message, or its absence, and the edit's text afterwards. They should cover paste and typing, and leaving the field versus staying. They should also confirm that both images stay untouched beyond the expected coefficient or variation.